After a selection run started from a menu command finishes, the main window sometimes fails to get the keyboard back. Keystrokes go nowhere until the user clicks the window. The window should be active and have its focus again whenever it was active before the run.

Execute saves the focus widget and disables window_ for the run, spinning a local event loop. When the run ends it finishes the progress, re-enables the window and calls setFocus on the saved widget. The command usually comes from a menu. That menu closes while the window is disabled, and Qt can leave QApplication::activeWindow pointing at the now hidden popup, or at nothing. setFocus on a widget whose window is not active does not give it the keyboard, so restoring focus alone is not enough.

I record isActiveWindow before disabling. After re-enabling, I call QApplication::setActiveWindow on window_.window(), but only if the window was active and the current active window is null or not visible. Calling it unconditionally would steal activation from a real dialog or another application the user switched to during the run. A test should start a run from a menu and check that the window is active and the saved widget has focus afterwards. It should also check that activation is left alone if another visible window became active.